The UI classes still carry opaque names like TFrmsplit, TFrmstats and TFrmSettings, and members like FormCreate and BitBtn1Click. These say nothing about what each window is. Rename them to plain descriptive names so readers and tests can tell the main window, statistics window and settings dialog apart at a glance.

This file is the test fixture for the main window. It includes ui/TFrmsplit.h, openWindow returns a TFrmsplit reference, and m_window is a unique_ptr to TFrmsplit. Once the main window class becomes MainWindow and its header moves to ui/MainWindow.h, the fixture has to follow. Otherwise the tests stop compiling. A typedef or alias that keeps the old name alive would be lighter on churn, but it would keep the unclear name in use. So I rename outright: the include, the return type of openWindow and the member type. The control template goes through findChild by object name, so it should not care about the class name.

Elsewhere, main constructs the window and needs the same include and type change. The statistics and settings dialogs get the matching treatment, including their Ui forward declarations. That probably means their .ui files need new class names too. Object names looked up by the tests should stay as they are, and the existing tests passing unchanged is the check.